A scenario that names an event type cannot be loaded with that event known. Reading a saved game never receives the game's event types, so such a save is rejected or loses what the scenario says about events. A scenario that rules out an event, for example through NoEvents, should keep the event ruled out after a save and a load, just as it does before the save.

This fuzz harness calls DecodeSave with only the bytes and Catalogue(). It does so once to decode the fuzz input and again to reload its own re-encoded save. DecodeSave, however, is gaining a parameter for the event types, and the value goes down through DecodeContent and TReading into ReadPlay. There ReadScenario needs it so that a saved scenario can resolve event names such as those in NoEvents. The harness therefore has to pass something for the events, or it will no longer build.

The harness has no list of event types at hand, so I pass an empty list, {}, in both calls. I have chosen not to make the parameter default to empty. A default would let real callers silently drop the events, and a scenario's ruled-out events would then be lost without any error. With no events known, a fuzzed save whose scenario names an event probably fails to read, and that failure becomes a TGameError refusal. The harness already catches that on the first decode. The reload uses the same empty list as the first decode, so the round-trip check holds. In the other tests, callers pass their fixture's or colony's Events, and a new test checks that a ruled-out event stays absent both before the save and after the load.